Text that comes from outside kalends (job words, command-line values, library paths, data-set names and cells, batch lines, interval names, plug-in message arguments) reaches messages unchanged. A control byte or NUL can upset a terminal, and a huge word makes a huge line. Such text should show control bytes as \xHH and be cut to at most 80 bytes, the "..." included.

Related gaps should close too. OPTIONS EVENTDS/INTERVALDS that no step follows are never checked. A batch line may give --as twice. Problems in event data sets, such as a misspelt _DATEINTRVL_ or a missing _NAME_, should be reported with the data set and the line.

Today a word that is too long is shown with its first 80 bytes and then "...", so the shown text is 83 bytes. The expectations for over-long batch lines and unknown functions use 80 copies plus the dots, and unknown options use 78 after the leading "--". The cap I want is 80 bytes in all, dots included. So every place that cuts outside text keeps 77 bytes and adds "...". An unknown option after its leading "--" keeps 75 of its own bytes. The catalogue test that used to find 256 x's in a plug-in message now looks for 77 plus "...". Plug-in arguments go through the same bound.

Escaping matters as much as length. An escape sequence in a CSV header, a NUL inside a quoted cell, or an ESC in a --library name or path currently goes straight into the log. I want one shared way of showing outside text: control bytes below 0x20 and 0x7F become \xHH, and cutting happens after the text is judged. The rule applies in the CLI, in the data-set readers and in the plug-in message formatter. A NUL passed with an explicit length must not end the line.

One test runs a table of hostile inputs through run and call. For each it checks that the expected escaped or cut text appears. It also checks that no output line is longer than 300 bytes and that no line holds a raw control byte other than tab. The table mixes a million-byte library path, escapes in EVENTDS and INTERVALDS items given in the job and on the command line, a mega-wide column name, a cell with ESC and NUL, batch function names, interval names and a --plugins path. An --library name is upper-cased before it is shown, so the expected text is "X\x1B[31M".

OPTIONS settings are checked only when a step follows. A trailing OPTIONS EVENTDS or INTERVALDS is therefore never looked at. I check the pending settings at the end of the job, with the warning at the OPTIONS statement's position. The cost: the existing LibrariesAndOptions job sets intervalds A=MINE.A and runs no step, and it expects empty standard error. It now needs an a.csv in the library so the end-of-job check finds the data set.

Batch line options: a line with --as twice, spaced or with =, is ambiguous, so it is an error line reading "--as is given twice; a line takes one". I also want to pin down that a date typed where no time value is taken is just a number. INTSEAS HOUR 2026-01-01 gives 24107, INTCYCLE gives DTHOUR24107, and an INTNX count of 1960-01-03 adds 2. These are behaviour to keep, whatever the parser does now.

Event data sets: a row whose _DATEINTRVL_ names no interval still steps by days, but the user should be told. I report such rows once per data set, naming the data set and line and suggesting the closest interval. In call mode this happens once before the first call. In a job it happens at the step that reads the data set, with "WARNING:" after the line and the first letter raised. A DATA IN= data set without _NAME_ gets its own warning at its statement. An EVENTDS one is said at the item. The tests compare standard error whole, so nothing extra may leak.